The test that covers serving older hooks does not check the real path. It injects the "before" SessionStart event straight into the app, so nothing shows that an older hook posting to the legacy port without a secret is actually accepted. The test should exercise that real exchange when it can.

At present, ServesOlderHooksUntilTheyAndTheirSessionsAreGone confirms that the app is serving older hooks and that the status mentions the port. It then calls app.receive with a decoded event. That bypasses the server completely. If the port listener dropped unauthenticated posts, the test would still pass. What I want to pin down is that a plain POST over TCP to HookServer::kPort, carrying no secret, ends up as exactly one session in app.crew().

The snag is that the port can be busy on a developer's machine, and then the app listens somewhere else. So I compare app.store().serverPort() with kPort. If they match, I run test::exchange with a test::postRequest on loop.background and wait with until for sessions().size() to reach 1. If they differ, I keep the direct receive so the rest of the test, which goes on to HookInstaller::install, still has its session.